The appointment candidate list takes its columns from a saved setting. If that setting names a field that is not a column of the record table, such as a stale name or the default's idno, the list breaks. Such names should be skipped and the remaining columns shown, so an outdated setting never stops the list from opening.

Today, in chooser mode, the constructor of TM_TyusyutuItiranF fills g1.fields straight from QuickExtractionSetup::parseFieldList(kihon.appointmentListFields). Any name in that setting reaches the query unchecked. So a field that no longer exists, or one the default puts in, like idno, probably makes the list fail. I'll filter the parsed names through a new static ExtractionList::knownFields(AD4->session(), g1.window, …). It keeps a name only when the session reports it as a column of the window kind's table. It keeps the order, lowercases each name and drops duplicates. I prefer this to trusting the setting because the list should still open with what remains.

Checking columns touches the database, so I'll catch DatabaseError and report it through tell(operatorDatabaseMessage(...)). In that case g1.fields stays empty and falls back to namae1. That existing fallback also covers the case where every name was stale. The non-chooser path stays the same. A test should set a field list like "idno,furigana1,gone,namae1" and check that the window opens without extra dialogs.